The smart pre-render handler uses names that mislead. The host's output request (a PF_RenderRequest) is called `request`, and our own per-render record (a RenderRequest) is called `frame`. Elsewhere, in the render driver, `request` means our RenderRequest. So the same word points at two different types depending on which file you read, and the pre-render code is easy to misread when following how the request flows from pre-render to render. I want the names in pre-render and its checkout helper to match the rest of the pipeline. Behaviour must not change at all.

Right now OnSmartPreRender copies `extra->input->output_request` into a local PF_RenderRequest named `request`. It takes the RenderRequest from HandRenderRequestToHost as a pointer named `frame`. It fills `frame` with the code, settings, frame rate, parameter snapshot and the per-slot `loadLayer` flags. It sets `preserve_rgb_of_zero_alpha` on the host request and checks out the input layer. Then it checks out each bank layer whose `loadLayer` flag is set. The checkoutLayer helper also names its PF_RenderRequest parameter `request`. The render driver, by contrast, passes a `const RenderRequest &request` into fillContext. So "request" means the host's struct in one place and our own struct in the other.

The fix is to rename, nothing more. The host struct becomes `outputRequest`, matching the field it is copied from, both in OnSmartPreRender and in checkoutLayer's parameter. The RenderRequest pointer becomes `request`, so it reads the same as in the render driver. I considered keeping `frame` and renaming only the host struct. That would still leave two names for one type across the two files. I am taking the naming through the render side too, where the context pointer `pc` becomes `ctx` in fillContext and HostStop. That side also picks up its include changes.

The risk is a missed or swapped occurrence, because both old and new names include `request`. I need to make sure every call to checkoutLayer receives `outputRequest` and never the RenderRequest pointer. The type mismatch would probably be caught by the compiler anyway. I also need every `loadLayer`, `fps` and `params` access to go through the renamed pointer. The `!err` guards and the copying of `result_rect` and `max_result_rect` from the input checkout stay exactly as they are.

A test should confirm that nothing observable moves. After pre-render, the output rects equal the input checkout's rects. Only the bank layers whose load checkbox is on are checked out. The request the host sees still has `preserve_rgb_of_zero_alpha` set. A clean build plus an existing render that gives identical output is probably enough.